Each flush reports only the day's total distinct IPs and visitors. A consumer cannot tell which addresses or visitors are new since the previous flush, and it gets no per-hour distinct counts. Incremental day and hourly unique statistics need both, with counts staying correct across restarts and date rolls.

Right now feedVisit inserts an address into day_ips_ the first time it is seen, guarded by ip.in_day_ips. feedSession inserts the visitor hash into day_uvs_ without checking the result. Flush copies only the two set sizes into the Snapshot, so the identities of new members and any per-hour breakdown are lost. I am recording newcomers at the moment they join, in new_ips_ and new_uvs_, and Flush hands them over with std::exchange. For visitors I use the return value of day_uvs_.Insert, which I take to report whether the hash was new. For hours, I keep a bitmask on IPDim and on Session, so every address or session counts once per hour. I bump hour_ips_ or hour_uvs_ and mark the hour in hours_changed_, and Flush emits only the changed hours.

A per-hour hash set would also work, but a 32-bit mask per record is cheaper. The 24-element arrays cover hours 0 to 23. The session mask counts per Session object, not per uv_hash, so this needs a look if two sessions can share a hash. RollDate must clear the vectors, arrays and mask. Tests should pin down repeat hits within one hour, the same visitor in two hours, and a date roll.